The main window shows the step table and the map, but a run says nothing about how fast it converges or how many function, gradient and Hessian evaluations it has used. The only way to compare the seven methods is to rerun them one by one and remember the results. I want the window to show the run's convergence as it goes and keep the evaluation counts visible. I want a "Сравнить методы" command that runs every method from the same start point without disturbing the current run. The window should remember its layout between starts. Complete runs should also not be slowed down by redrawing.

Today the window owns the task and the map view. It turns each command into a call on one of them. update_controls() re-applies the availability rules and writes the task's status text into the first status bar panel. The other two panels hold the formula picture and the mouse readout. During a complete run, the between-batches hook calls update_controls() and _graph_image->update() after every batch and then handles pending events. Once the run history is on screen, drawing the table, map and a plot after each batch costs far more than the steps themselves. So the first thing I change is that hook. Pending input is still handled after every batch, but the full refresh runs only on the first batch or when at least complete_run_refresh_ms (100 ms) have passed on a QElapsedTimer kept as a member. That refresh is wrapped in float_faults_kept, because the drawing's floating-point flags must not leak into the run's. The benchmark should then call the task's own between_batches() hook rather than its own copy, so it measures what the program actually does.

For the plot I need the run's values in a form a plot can use, not as table text. The task already reports each written row, so I register set_row_written and append to a run_log that the window owns. sync_plot() brings the convergence_plot up to date from that log. It has to be cheap when nothing changed, because update_controls() runs every time the event loop goes idle. I could have read the values back out of results_model, but that model deals in formatted text. The log also gives the comparison and the tests a typed record to check against.

The plot lives in a QDockWidget below the map and the table, not in the splitter. That way the user can move or hide it. The initial window height grows by plot_height, and resizeDocks gives the dock that height. The dock's position and visibility are restored from QSettings after file_new(), and they should be saved when the window closes. For QSettings to have a stable place, the application needs an organization name, so lab_application sets one if none is given.

The evaluation counts get their own status bar label. shown_counts_ starts with an impossible value (~0ull) so that the first refresh always writes the label, and after that it is rewritten only when the counts change, the same way shown_status_ is handled. I also add measured_shapes_ next to longest_ for fit_columns. Length alone probably misses texts whose shape changes while their length stays the same, so those need measuring too.

The comparison window is created on first use and owned through Qt parenting. It runs all seven methods from the main window's start point and never touches the main task. From there, take_method(index) makes a method current. Since the method cannot change during a run, that restarts any run that already has steps. The new action needs an icon and has to follow the availability rules like the other action_* commands. I still need to check its placement in the menu and the tool bar.

Tests should drive the window through its actions with the event loop running. They should check that the counts label matches the task and that the dock state survives a new window. The plot's curves should match the log and actually appear on screen. Each comparison row should agree bit for bit with a complete run made in the main window. Taking a method should switch the main window's method and restart it. The tests should also cover a fault in every method, and cancelling the comparison.